Beginning a new PDF file run while another is open ends the open run first, but nothing pins down what happens when writing that earlier file fails, for example on a full disk. The failure must be told as a disk-full write error naming the earlier file, not the new one. The earlier file must stay exactly as it was, with no stray file left. The new run must still get under way.

The existing test ARunBegunWhileOneIsOpenEndsThatOneFirst shows that beginFileRun on a printer with an open run closes that run before starting the next, but only on the happy path. Under failure, several things could go wrong: the error could be swallowed, reported against the new path, leave a half-written file, or leave the printer with no run at all. I still need to check how beginFileRun orders these steps. If it throws before setting up the new run, the caller is left with nothing to print into. It probably has to start the new run and then raise the earlier run's error, or the reverse with care. Whichever order it uses, the test below fixes the outcome.

I'll add a test that starts a run on chosen, prints, and calls endDoc. It then calls beginFileRun(second) while a test::FileSizeLimit of 1 is in force, scoped to that call only, so the second run's own writing is not limited. It expects a vb::FileWriteError with DiskFull and the path chosen, and fails through ADD_FAILURE if nothing is thrown. Afterwards chosen must match its snapshot taken before the first run, and the folder must hold only chosen.pdf. Finally it prints on the second run, ends it, and checks that second has one page.